Some headers and sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some calls and declarations wrap differently from what the formatter produces. Bring them in line so later changes show only real edits.

This test helper lists `<filesystem>` before `<algorithm>`, so its standard includes are not in sorted order. The signature of `write` on the temporary-directory helper runs past the column limit. Inside it, the `std::ofstream(...).write(...)` call is split after its first argument, which is not how the formatter breaks a chained call. The declaration of `write_file_atomically` in another header has the opposite issue: it is wrapped early, although the formatter would keep the first parameter on the same line and align the rest under it. None of this changes behaviour. It only creates churn whenever someone reformats a file they are editing.

I would rather run the formatter over the affected files than hand-edit just the lines that look wrong. That way the result is exactly what the tool produces, and the next run is a no-op. The formatter chooses the new layout: parameters wrapped and aligned, and the chained `.write` moved to its own line. Reordering the includes should be harmless because they are independent standard headers. No logic is touched, so no new test is needed. The existing tests for `write` and `write_file_atomically` should still compile and pass unchanged. If the project has a format check, that check is what should enforce this from now on.